File names the converter handles on this platform are turned into bytes in several inconsistent ways. Some code uses the thread's ANSI code page, some UTF-8, and some conversions simply fail. A path that does not fit those conversions can be refused, reported as missing, or written back into a profile changed. File names should go back and forth between wide and byte form the same way everywhere. Separately, a destination folder on a read-only file system is reported as a plain permission problem. The message should say that the file system is read-only.

Right now this file converts file names inconsistently. `refuse_same_files` turns the byte `log_file` into wide text with `tk_to_unicode`. `workbook_failure` passes `tk_to_utf8(read)` to `has_workbook_signature`. Other places use `tk_to_ansi` with the thread code page, `tk_unicode_to_ansi3`, or `to_utf8`/`from_utf8`. The wide `tk_is_same_file` goes through `tk_unicode_to_ansi3`. If that conversion gives different bytes than the ones the log file was named with, the same-file check can miss a clash, or fail outright. I want one pair of conversions used everywhere, `platform::file_name_bytes` and `platform::file_name_to_wide`, from pl_fname.hpp, so that wide to bytes to wide gives back the same name. A single shared mapping is better than adjusting each call site, because every site picking its own encoding is exactly what causes the mismatch. The wide `tk_*` helpers, the dump work file, temp copies, `tk_file_wname`, profile load and store, and quick-launch parsing all switch over together.

In `common_check_dest` the access check fails for both permission and read-only mounts, and the user gets "Permission denied". Since `tk_has_write_access` records why it failed, I check `platform::last_error() == EROFS` and throw a distinct read-only message before the generic one. The second call runs only if the first did not throw. I still need to confirm that `tk_has_write_access` actually sets the error that `last_error` reads.

Tests should check two things. First, a non-ASCII or non-UTF-8 file name must survive a profile store and load unchanged, and must still be detected as the same file as the destination. Second, a read-only mount must produce the read-only message rather than the permission one.